The edit commands behind the viewport popups (add a node here, add a ground or sky polygon, remove the selection) can only be built from the whole main window. They reach into it for the editor, the viewport, the renderer and the properties refresh. They also carry the polygon-placement rules themselves, behind a bare integer tag whose meaning is unclear. So none of this can be tested or reused without a full main window. The commands should work from just the editor and the widgets they really need, and the placement rules should live in the model. The dialogs users see must stay the same.

Right now TEditCommands holds a TMainForm& and reaches through it for nearly everything: main_.Editor(), main_.Viewport() to map the context point, main_.isActiveWindow(), main_.SetModified(true), and in the duplicate-polygon branch main_.Renderer().Redraw(true) and main_.RefreshProperties(). AddPolygon(int tag) packs two meanings into one number. tag % 2 == 0 means ground, and tag >= 2 means "use the three selected nodes, or else the pointer". The function then works out the placement itself. It collects the selected nodes in list order, calls PlacePolygonOn or PlacePolygonAt, and on a duplicate it selects the existing polygon by flipping Selected and bumping the state's count with no action of its own. Only after all that does it build a TPoly with kAutomaticColor and kDefaultTexture.

That is the real problem. The choice of what a command does to the editor is tangled with Qt plumbing and with the main form, so none of it can be tested against a bare TEditor. I want the commands to take the editor, the window that parents dialogs, and the viewport, and nothing else. The placement rules move into model functions: AddNodeAt for the node, and a model-level AddPolygon that takes a TPolygonKind, a TPolygonSource and a world point and returns an outcome. The command layer then only captures the cursor, checks the window is active, converts screen to world, and maps each outcome to its message. I could keep the int tag and just pass the editor in. But then the tag stays unreadable at every caller, and the duplicate handling still pokes selection counts from the app layer, so I'd rather name both axes.

The pointer logic needs care. The old flow only captured QCursor::pos() and checked the active window when selection mode didn't apply. That meant a selection-or-point source, and either not exactly three selected nodes or a selection that didn't yield three nodes. I'll express this as needsPointer: SelectionOrPoint, at least three nodes, and PolygonFromSelection returning false. With fewer than three nodes, needsPointer is false and the model call should report TooFewNodes, so kTooFewNodes still shows up. The duplicate case now splits into two outcomes, NearbyExists and SelectedExists, which keeps the old choice between kNearbyExists and kSelectedExists.

Some behaviour moves out of this file, and I have to make sure it isn't lost. AddNodeHere used to call SetModified(true) and DoSelectNothing before DoAddNode, and set BaseX/BaseY equal to X/Y. The duplicate branch redrew and refreshed properties itself. I need to check that AddNodeAt and the model AddPolygon keep the deselect, the base coordinates and the selection of an existing duplicate. I also need to check that the modified flag, the redraw and the properties refresh still happen, probably through whatever notifications the editor already raises. RemoveSelection stays the same in substance. Its "anything selected" check becomes a model helper, and the confirmation dialog is parented to window_.

Other code has to follow. TViewportPopups should take the editor, the commands, the window and the show-properties action instead of the main form, and pass the new kind and source values, NearPoint for its "here" items. Every other caller that passed tags 0 to 3, probably the main window's menu and keyboard handlers, needs the same translation, with tags 2 and 3 becoming SelectionOrPoint. Whoever constructs TEditCommands must now hand over the editor, window and viewport.

Tests should pin down the model side directly. Ground versus sky orientation. Exactly three selected nodes producing a polygon on them. A near-point placement with fewer than three nodes returning TooFewNodes. Degenerate placement. A duplicate leaving the existing polygon as the only selection with the right selected count, reported as NearbyExists or SelectedExists by source. A new node being deselected-then-added at the given position, with its base equal to its position. A new polygon being selected and having the automatic colour and default texture.